Solver options such as anytime reporting, the memory budget, assignment recording and the local-search limits live as public fields on the solver objects today. Each caller sets them directly and in its own way: the experiment driver through per-solver configure overloads, the file driver by poking fields. This makes runs depend on leftover solver state and easy to misconfigure. All per-run choices should travel with the run's settings so that every caller configures a run the same way.

Right now the experiment code builds a RunSettings in runSettings but then adds solver state on the side. After an instance is drawn, drawInstance calls a configure overload that sets anytime and cacheBudget on AobbSolver and graphBudget on AobfSolver. In experimentDepthFirst, the no-propagation branch zeroes solver.gubMaxRuns and gubMaxSteps directly. The other files move these knobs into RunSettings: recordAssignment, anytime, memoryBudget in bytes, and gubMaxRuns/gubMaxSteps with defaults of 5 and 10000. The solvers read them from run_. Left alone, this file would no longer compile. Worse, it would quietly drop the options.

So runSettings fills in run.anytime and run.memoryBudget (params.memoryBudget times 1048576, as before). The gub zeroing moves onto run in the non-propagating branch. Both configure overloads go away, and drawInstance simply returns success on a connected or non-best-first instance. One field now serves both solvers: the best-first search treats memoryBudget as its graph limit, and anytime only matters depth-first, so setting it on a best-first run should be harmless. recordAssignment stays at its default false here; the old experiment path never set it, as far as this file goes. A test should check that an experiment with a memory budget still triggers OutOfMemory in best-first, and that the propagation branch keeps the default gub limits.